The performance report judges start-up and navigation only by wall-clock time. On a loaded machine that time also counts the waits for a processor, so the checks can fail, or their numbers drift, for reasons that have nothing to do with the program. The report should also show how much processor time start-up and each week or month step take, and check those against limits. Then a real slowdown can be told apart from a busy build machine. It should also print the medians and quartiles of these processor times next to the wall-clock figures.

Today the report's rows compare start-up and idle memory for a 20-year folder against a bare start-up. It reads navigation medians under keys such as "week-step-ms" and "month-step-ms" from the navigation probe. Every time figure is wall-clock time. When the machine is busy, those figures grow while the program does no more work, so a check like the 2 ms week step can fail for no real reason. The probe is being changed to also record the thread's processor time for each step. It prints a second line with a "-cpu-ms" suffix next to each "-ms" line. Start-up samples probably gain firstPaintCpuMs and startedCpuMs fields. I still need to check that those fields are parsed into Sample.

I'll keep the wall-clock rows and add processor-time rows, rather than replacing them. Wall time is still what a user feels. Processor time for first paint and for start-up done on the 20-year folder is compared as a ratio to the bare first-paint processor time, with limits of 1.3× and 1.6×. The month-view and day-view step rows use an absolute limit of 2 ms and pass -1 for the ratio column, the same way the existing step rows do. The step checks require the value to be at least 0. If a key is missing, navValue probably returns a negative sentinel, and that should count as a failure, not as a pass. One risk is that bareCpu could be zero, which makes the ratio meaningless. It would be worth seeing what r.med returns when no samples exist.

The "More" section's key list needs the four new cpu keys, interleaved with their wall-clock twins, so the quartiles are printed too. A test should pin down that the probe's output names match exactly what this report reads.